The browse window works out its own minimum size: it scales a design size by the screen's dots per inch and caps the width to the screen. The tool windows do the same sums in their own code. Two copies of this rule can drift apart, and a window that is not built as a tool window cannot share it. The rule should live in one shared place that any window can use.

Right now applyToolMinimumSize in the tool-window parts takes a content width and a panel height. It scales the width by logicalDpiX over 96. If the screen's available width is less than that, it drops the width to the available width minus 10. The height it sets is twice the panel height, scaled. TfrmBrowse::applyMinimumSize copies the same DPI scaling and the same screen cap. The only differences are its own height formula and an extra 3 pixels on the button row. That is why it includes QScreen.

I'll pull the general step out into a helper that takes a design QSize. applyToolMinimumSize then just passes (contentWidth, 2 * panelHeight). I'm taking a ready-made size rather than adding height-rule parameters, so each caller keeps its own layout math. The browse window passes (buttons + 3, kDesignPanel3Top + kPanel3Height / 2), and its QScreen include can go. Behaviour should stay the same, including the null-screen case, where no cap applies. A test should check that scaling happens at 96 dpi and that the cap keeps the width 10 pixels below the available width.